When a log memo is trimmed at its top during an update, and the trim reaches past the text the window already holds into text collected in the same update, the cut is not held with the collected text. It then goes to the window as an edit of its own, in the middle of the update. Coloured appends in a row also stay separate even when they share a colour. I want such trims, and runs of appends in one colour, to become one change of the window at the end of the update. Whatever reads the text of a memo or rich edit should still see it complete.

Today Collect adds the raw byte length of each append to pendingSize_. It merges an append into the previous one only when neither is coloured. ReplaceText holds a cut at the top of the text in heldCut_ only when the update is running, the cut starts at 0, nothing replaces it, no replacement is pending, and to + pendingSize_ <= text.size(). In other words, it holds the cut only if the cut stays inside what the window already shows. A log that collects a burst of lines and then trims itself to a limit can easily cut past that point. Such a cut fails the test and falls through to SelectRange and EM_REPLACESEL on the window, so the update stops being one change.

pendingSize_ should also count what the window counts. For a rich edit that is probably not the byte length, for example where line breaks are stored differently. So I want a virtual ShownSize, which defaults to text.size(), and I want Collect to use it. That means pendingSize_ can no longer be compared with text.size(). For the cut, I count the bytes still collected by summing the pending_ texts. The window's part is text.size() minus that sum. heldCut_ takes min(to, window). Whatever reaches beyond the window's part comes off the front of pending_: entry by entry, trimming the text, subtracting its ShownSize from pendingSize_, and dropping entries that become empty. That text never reaches the window, which is better than pasting it in and cutting it out again. I considered applying the collected text first and then cutting, but that makes two changes, which is exactly what the holding is meant to avoid.

The condition also requires to <= text.size(). Because of that, the amount left to cut past the window part can never be larger than the collected text, so pending_.front() always has an entry to take from. Entries with empty text just get dropped without using up any of the cut. When the window holds nothing and nothing has been cut yet, I let the call fall through as before rather than hold a cut of zero. appendAfterCut_ is still cleared once a cut is held. For merging in Collect, appends now merge when their colouredness matches and, if they are coloured, their colours match too. Uncoloured runs behave as before.

ReadsText currently sits in the form's anonymous namespace, and the form uses it to show held changes before any message that reads text, selection, lines or picture is answered. Whether a message reads the window is a question about the memo, not about the form. So I'm moving it into TCustomMemo as a public static member, together with the richedit.h include its EM_ cases need. The form then calls TCustomMemo::ReadsText. I'm adding algorithm for std::min.

Tests should pin down several cases. First, an update that appends and then cuts only within the window's text must end with the right text. Second, a cut that reaches into the collected text must end with the right text, with the dropped part never shown. Third, a cut that consumes whole pending entries, including an empty one. Fourth, pendingSize_ in a rich edit with line breaks. Fifth, consecutive same-colour appends merging while different colours stay apart. Last, reading the text during an update still shows everything held.